Several test files each carry their own copy of the same try/catch code. It runs an action that is expected to fail and turns the Failure into its message. The drive test has its own private copy, and the Win32 and picture tests repeat the pattern inline, sometimes with ADD_FAILURE. The drive test also lists eight near-identical "this is not an existing file" checks one line at a time, and when one of them fails it does not say which path was at fault. I want one shared helper for failure messages. I also want the negative path checks to report the offending path and read as a single list.

Right now the Drive fixture has a static failureOf that takes a std::function, runs it, and returns Failure::what() or "no failure". It is the only reason the file includes <functional>. Other test files do the same work by hand. One is the LateLibrary lambda that returns "found" when nothing throws. Another is the startProgram check that calls ADD_FAILURE when nothing throws and otherwise uses EXPECT_STREQ on the caught message. A third is the junk-picture load in the picture tests. I will put a single failureOf in a shared test-support header and bring it in with a using-declaration. Then every call site reduces to EXPECT_EQ(failureOf(...), message). When nothing throws, the returned text will not match the expected message, so that case still fails visibly. It just fails through a message comparison instead of ADD_FAILURE. The local static member and the <functional> include go away from this file. I still need to check that the shared header keeps the same contract, including the string returned when nothing throws, because the existing expectations depend on it.

In FileExistsSeesOrdinaryFilesOnly I will replace the eight EXPECT_FALSE lines with a loop over an initializer list. The list mixes std::string values from paths:: with string literals, so each literal has to be wrapped in std::string, or the braced list will not deduce a single type. The empty path becomes std::string(). Each failure message streams the path in quotes, which makes it obvious when the empty path or a trailing backslash is the one that misbehaves. A short comment names the categories: a folder, missing files (one of them in a missing folder), wildcard patterns, and another drive.

The coverage stays the same: every path from before is still asserted false, and the two positive checks at the top are untouched. Beyond that, the test only has to keep compiling and keep passing.